The tests still spell the settings section and key names ("Ports", "Properties", "Handshaking") as inline string literals, while the program's code reads and writes them through shared named constants. If a name is ever renamed or mistyped in one place, the tests can drift silently from what the program uses. The tests should use the same definitions as the program.

In this held-line end-to-end test, the `HeldTerminal::prepared` helper and `TestE2eHeldLine::init` seed a `MemorySettingsStore` with `QStringLiteral("Ports")`, `QStringLiteral("Properties")` and `QStringLiteral("Handshaking")`. The port-settings saving code already goes through `SettingsKeys` constants. So the literals here duplicate names the program owns. A typo or rename would make the test seed a section the program never reads, and the test would then probably be exercising default behaviour rather than the intended mapping. I'll include `files/settingskeys.h` and pass `SettingsKeys::kPorts`, `kProperties` and `kHandshaking` straight to `setValue`.

The same sweep covers the other test files that seed ports, properties and font keys. In the saving code, `QString::fromLatin1(...)` around the constants becomes plain `QString(...)`. Where a test keeps a `QString` local, I wrap the constant the same way. Elsewhere I pass it directly to `setValue`, though the saving code still wraps it in `QString(...)`. Values such as "1" and the device path stay literal, because they are test data, not key names. No behaviour should change: the e2e test should still map port 1 to the box link and open with handshaking set. The existing assertions are what pin that down.